The station diff report formats old and new values and picks units with its own private copy of the parameter sheet's rules. The two can drift apart. Both outputs should show a register's value, "-" when the firmware lacks it, and its unit in exactly the same way.

Today the diff file has its own helpers, Shown and UnitOf. BuildParameterList, meanwhile, reads the raw value inline, writes "-" when ReadValue returns 1, and formats with col.Loop(). Its unit switch sits inline too: nothing for Selection, SpecialOptionText for RangeDecimal, SpanDecimal and AlarmSetting, and row.Text(0) otherwise. SheetKindOf also repeats the classification + 5 rule that ParameterListKind already holds. I'll expose one value helper and one unit helper from the parameter-list output module, with forward declarations of ParaDef and ValueContext in the header. The diff code will then call those, and SheetKindOf will call ParameterListKind.

The sheet adds rules the diff lacks. It writes a blank cell when ChannelCarries says the channel does not carry the row, and range types take their unit from the first channel shown, with no unit at all when no channel is shown. I'll keep both rules in the sheet around the shared helpers. The value helper computes the loop as 4 * (station - 1) + channel, which probably equals col.Loop(); that needs a check. Testing the cell for "-" also assumes FormatValue never returns "-" itself. Tests should cover a missing register, a channel that does not carry the row, a range unit with and without a shown channel, and unchanged diff output.